The on-screen keyboard dialog can only be used with the mouse, and assistive technology cannot read it. A user should be able to focus the drawn keyboard and pick a combination by pressing it on the real keyboard, with each physical key lighting its drawn twin. A screen reader should speak each drawn key by a name that no other key shares. The keypad keys, for example, must not sound like their main-block twins.

Today the key table module goes in one direction only. It maps a HID usage to a layout scan code through usageScanCode(), and keyText() words a whole key word. Nothing goes from a scan code the window system reports back to a drawn key. Nothing gives a single key a name either. I need both. I will build the reverse lookup by walking kKeyTable and comparing usageScanCode() for each non-modifier entry, so it stays in step with the existing tables. I won't keep a second hand-written scan-code table, because it could drift from them. The walk can't cover everything. The modifiers have no usage scan code, and a few keys have no scan code at their AT-101 position: Print Screen (0xE037), Scroll Lock (0x46), Pause (0xE11D45) and Menu (0xE05D). A small fixed list checked first handles these. Both Windows scan codes map to the one drawn Windows key. Zero and unknown codes return -1.

For names I reuse keyText() so the wording matches the rest of the dialog. A modifier is passed as its bit shifted into the high byte, and other keys as their usage. Keypad usages 0x54 to 0x63 get "Keypad " in front so the reader can tell them apart. An index out of range gives an empty string. Tests should check that every drawn key is reachable by some scan code, that both Windows codes find the same key, and that T and the ISO key resolve correctly. The dialog and its accessible keys will call these two functions.